The Dropbox-mode preview test in CloudMainWindowTest reaches the results grid through the long chain Main->Scan()->Grid(). It should go through the fixture's shorter grid accessor, as other tests probably already do. That makes it easier to read and keeps it consistent with the rest of the fixture.

The test looks for the row whose EngineItem name is "beach.jpg". It first selects a different row (row 1 if the beach is at row 0, otherwise row 0) and then selects the beach row, so that the selection really changes and the preview updates. Both selections go through Main->Scan()->Grid(). The test already uses fixture helpers such as Model(), EngineItem() and Control<>() instead of digging into Main. A Grid() helper on the fixture seems to exist or is being added next to those. I still need to check that it returns the same grid the scan owns. If not, selectRow would act on the wrong widget.

This is only a refactor, so I keep the two-step selection exactly as it is. The toggle is what forces a selection change even if the beach is already the current row. The test's assertions on PreviewBackground stay the same. No new test is needed. The existing test should still pass and show that the preview reacts to selections made through the helper.